At startup, leftover partial downloads from an interrupted run can only be deleted outright, with no way to first see which files they are. The goal is to list those leftovers across every download folder without removing them, so callers and tests can inspect them before cleanup.

Today removePartialDownloads walks the course, image and installer download folders. It matches files named with the downloading suffix followed by a braced uuid and deletes each one as it finds it, logging each success or failure. Finding and deleting are tied together, so nothing can learn what is left over without destroying it. I will split the search out into its own static function, partialDownloads, which returns absolute paths. removePartialDownloads will then loop over that list, keeping the same info and warning logs keyed by file name and the same returned count. ZlibUtility::removeUnfinished gets the matching split, so both cleanups read alike.

A test should create a matching partial file in each of the three folders, plus a finished file and a non-matching one. It should check that the listing returns exactly the partial files and leaves them on disk. It should then check that removal deletes only those files and returns their count.